Three places compute where a field record's (CDFIELD) name lies, each with its own copy of the layout constants and its own bounds checks. Some read the length words before checking that the record is long enough. All of them should use one shared, bounds-checked answer so they agree.

Today each place finds the name the same way: it starts at 36, adds the three formula lengths at 22, 24 and 28, and reads the name length at 30. The bounds checks differ between them. FieldNameOf reads the words first and only then checks for null data and a record shorter than 36. PartsOf never checks the short case and only compares the name plus tail against the length. The LSX reader goes through ReadWordAt on a RecordView. I will declare one helper, FieldNameSpan, next to FieldRecordName. It rejects a null record or a length below kFieldTexts before it reads any word, and it rejects a span whose offset plus name length exceeds the length. Only on success does it write the offset and the length.

FieldNameOf and the reader then drop their local constants. PartsOf still adds its description-and-choices tail check after the span check. The reader includes field_generation.h and returns kStatusRecordDamaged on false. Tests should cover four cases: a record shorter than 36 fails, formulas plus name one byte too long fails, an exact fit succeeds with the right offset, and a null record fails.